The login screen keeps every listed user's password in its in-memory table and compares typed text against it. Instead, a password should be checked against the user's stored record only at login time, with repeated wrong attempts slowed down. The start-up and login tests need to follow that, and stay fast.

Today ListUsers fills each table slot with the record's password field as well as the hint, and LoginNow compares Trimmed(slot.password) with the trimmed input. The listing test in StartUpAndLogin asserts both password and hint for several slots. With the new flow, LoginNow reads record 1 of the user file under IfStillShown, runs CheckPassword in the background after a pause from WrongPasswordDelay, and gets back an optional seal. So slots no longer carry a password, and the password expectation in ManyUsersAreListedInOrderWithTheirOwnSlots has to go. The hint check stays, and so do the file-content and "Error 62" checks.

LoginContext now needs a WrongPasswordDelay reference and can also take a seal cost. LoginFixture already supplies wrongPasswords_ and kCheapSeal. But AMissingProgramFileEndsTheStartUpWithItsError builds its own context, so it needs a local WrongPasswordDelay and test::kCheapSeal. Passing the cheap setting is probably what keeps sealing from slowing the suite down. I include tests/support/CheapSeal.h for it. The test should still show that a missing program file makes StartUp return false.